The loaded package object does double duty today. It holds what was read from the package file, and it also collects what happens during an install: the progress position and callback, the list of things to remove on uninstall, and the terminal folders. That makes the package data awkward to reuse or to keep read-only, and it ties every install step to it. The package data should stay a plain description of the package. Each install run should carry its own progress reporting and collected state.

Right now RunOne, RunExecs and RunStage take a TKoInstall& and use it for everything. They read Execs, Key and FileName from it, and they call data.Report, which lives on TKoData. Report bumps Position and forwards a MulDiv-scaled percentage to OnProgress. The file copier and the uninstaller writer do the same and push entries into data.UninstallList. So mutable run state sits inside the package model. Even RunStage, which only runs one stage at start-up or close, needs a mutable package object.

I want an install-run object, TKoInstallRun, that refers to the package through run.Data and owns Report, the progress state, UninstallList and TerminalFolders. In this file the exec functions switch to it. Package fields become run.Data.Key, run.Data.Execs and run.Data.FileName, and messages go through run.Report. FillVariables still takes the package data, so it gets run.Data. I could keep passing TKoInstall and add a separate progress callback parameter. That would still leave UninstallList and TerminalFolders on the data, and it would thread two arguments through every step.

Other places have to move too. The header should include the run header in place of the package-data header. The RunStage comment should say that run only reports lines and is otherwise left as it is. CopyFiles and CreateUninstaller need the same change. Since the list no longer lives on the package, AppendUninstallLog and WriteUninstallLog have to take the entries as a parameter. Report leaves TKoData, and the free function MulDiv leaves the package-data file. A test should check that RunStage reports the "Executing …" or "Unable to execute" lines through the run's progress and leaves its uninstall list untouched. It should also check that the uninstall log is written from the run's list.